Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one test file's own header is not included first. In the desktop publisher test, the helper that runs the file-manager scripts has over-long lines: the shell command string, the loop that splits the recorded arguments, and the joint declaration of the two script paths. These files should be brought in line with the formatter so a formatting check passes on them, with no change in behaviour.

In TheScriptsHandTheSelectionOrTheFolderToTheProgram, the `run` lambda builds its shell command from a `cd` into the selection folder and an `env -u` call that clears both `NAUTILUS_SCRIPT_SELECTED_URIS` and `CAJA_SCRIPT_SELECTED_URIS` before it sets the variable under test. This is written across three long lines. The for loop that splits the NUL-separated `arguments` file has its whole header on one line, and `nautilus` and `caja` share one declaration. All of these exceed the column limit. I rewrap them the way the formatter would. The command string moves to its own indented continuation. The split point moves so that "-u " closes the first piece and "CAJA_SCRIPT_SELECTED_URIS " opens the next. The loop's increment goes on a continuation line. Each script path gets its own declaration.

The one place that needs care is the command string. The command must stay byte for byte the same, with the same spaces around each `-u` and the same quoting around the paths. A stray or missing space would break the `env` call. Joining the pieces with `+` is fine because the left operand is already a std::string. Other files get the same treatment: a too-long `ReadCommandLine` call, a too-long `lines.append` in LeftOutPathsText, and an include order with `settings/StartSelection.h` first. No new test is needed. The existing assertions on the launched program and its arguments should pass unchanged.